Some source files do not follow the project's formatting conventions. In this test file the include block is out of order and one assertion message runs past the line length limit. A header comment in the listener class has the same overlong-line problem. The code should match the formatter's output, so that formatting checks pass and later diffs show only real changes.

This is a formatting-only change. In the test file the includes are grouped by hand: gtest first, then the dcmtk headers, then the system socket headers. Each group is separated by a blank line. That order is not what the formatter would produce. The formatter probably sorts everything into one alphabetical block, which puts arpa/inet.h first and gtest between dcmtk and netinet. I am accepting that flat sorted order. Keeping hand-made groups would need a special include-category setting that the project probably does not have. Inside SendRaw, the AssertionFailure return line is too long, so I wrap the streamed message onto a continuation line. What it says does not change.

The comment above WorklistListener::Start has one line past the limit, so I rewrap that too and change no wording. Nothing here changes behaviour, and a rebuild and rerun of the existing tests should come out the same. The only real risk is the new include order. I need to check that gtest's header still compiles when it comes after the dcmtk headers, because an order-sensitive header could break the build.